The communication component interface has collected clutter that no one uses: every request carries a count and a spare argument that the component ignores, stale input is dropped through two separate calls that always run together (and run twice before a vendor-frame request), and two flag setters serve no purpose. Worse, a request returns only text, so when it is empty a caller cannot tell a timeout from a bad checksum, a reply from another station or a lost port. I want a lean interface under a meaningful name whose requests return the reply together with the reason when there is none. The request-layer tests must keep covering the same behaviour.

Today the component is called ZN8PCom, a name whose meaning is unclear, and its SendRequest takes station, sub-address, command, address, data, an int count and a QString spare, and returns a QString. The interface comment says count and spare are accepted only for the callers' sake. The request layer's Sendcomm passes a count through as well; the test sets it to 3 and checks that the fake component received 3. Before each request the layer calls PrepareSend1 and then PrepareSend2. For VendorFrame the test expects those two calls a second time after the frame mode is set. setFlagA and setFlagB are still on the interface, and the fake only records them.

The real problem is the return type. An empty string is the one signal for "no valid reply", and it hides several different causes. Callers that want to retry, report or mark a port as lost have nothing to decide with. I am changing SendRequest to return a reply object that holds the rendered frame text and a verdict: Ok or Exception when there is a frame, and the reason when there is none. While I am changing the signature anyway, I am dropping count and spare. A second, wider signature that keeps the dead arguments would only keep them alive, and every implementation is being touched regardless.

I am folding PrepareSend1 and PrepareSend2 into one PrepareSend, because the contract already says they always run together in that order. I am also calling it exactly once per request for every protocol. The extra pair for the vendor frame did no more than drop stale input twice. The flag setters go away entirely. I am renaming the class to CommComponent and the factory to CommComponentFactory. The interface also gains a named constant for the default reply timeout, 300 ms, so that the fake and the real component agree on it without repeating the literal.

Other code has to follow. The request layer's Sendcomm, read and write now return the reply instead of a string. Their callers probably read the text in most places, and I still need to go through each one to see where the verdict should be used rather than thrown away. ComLink and its factories change to the new names. The fake component records a single "PrepareSend" and no flags. It turns scripted text into a reply whose verdict is read from the frame, with empty text becoming NoReply. Its Request struct loses count and spare. Its header comment that lists the recorded calls has to match.

Some edge cases need care. A ComLink built with an empty factory, or with a factory that returns a null pointer, must still give back a component that is safe to call: the port does not open, and a request comes back with empty text, not a crash. The inert fallback therefore has to return a proper reply object as well. An unchanged scripted reply must come back with identical text, and the second read with nothing scripted must come back empty.

The tests should pin the following. fieldsPerProtocol keeps checking station, command, address and data for each protocol, and that the command variable holds what was actually sent, now without the count argument. preparesBeforeEveryRequest expects exactly PrepareSend, then FrameMode=n, then SendRequest for each request, with the same sequence for every protocol including VendorFrame. replyUnchangedOrEmpty and missingComponentIsInert compare the text of the reply. renewReplacesInstance keeps checking that the old instance is destroyed before the new one is created, now typed as CommComponent.